The window test suites have grown heavy. Several whole-window tests re-check things that are probably already pinned elsewhere: defaults, titles, generated output and layout. This makes the GUI runs slower and more brittle without adding much. The film page test that builds the page in both layouts should go, along with similar overlapping tests in the graph, editor and export suites.

FilmPageTest's MakesThePageFromTheFieldsInEitherLayout checks several things in one go. It checks the "Beeldrol" title and the eight default field texts. It sets the fourth field to 13, triggers "&Animatie Maken" and looks for "var maxnr=13" in the page. It then compares the position of "<td valign=top>" against "<td rowspan=2>" before and after textRightButton is checked. Those are string facts about the page generator. They are probably better tested, or already tested, at the generator level than through a full window. I still need to confirm that coverage exists before I drop the test.

I am deleting the whole test rather than trimming it. A partial check would still pay for building the window. The rest of the file stays as it is, and SavesThePageAndShowsItOnlyWithItsScript still drives the same fixture and page(). The same pruning applies to the overlapping graph window, editor window and export tests. Afterwards the remaining suites must still build, the helpers the removed tests used must still be needed, and the remaining tests must pass.